The long-reading tests pass a freshly built, default ReaderSetup into every LoadNextPass call. That setup reads from whatever dictionary state the process holds globally, so the tests depend on shared state that other tests or earlier calls can leave behind. I want each test to read with a reading setup it owns, backed by its own dictionary holding only the built-in rows. That keeps the outcome independent of test order. It also matches how the other reading, export and playback tests are being moved off the global dictionary.

Today the AllPasses helper and the repeat/empty-range test construct `ReaderSetup()` inline for each `LoadNextPass` call. A default setup probably leans on the process-wide dictionary, the same one that `ResetDicTables()` and `ProcessDictionary()` serve elsewhere. Whether a pass reads the same way then depends on what some other test did to that shared table. The neighbouring tests are moving to a per-test fixture, `test::TestReading` from `support/test_reading.h`. It owns a dictionary and hands out a setup through `Setup()`. Export requests, `StartSpeech` and `ConvertAutomatic` now take that setup or its `dic.View()` instead of the global one. This file should follow the same pattern so nothing here touches global dictionary state.

I'll include the header and create a `test::TestReading run` local in `AllPasses` and in `RepeatStartsAgainWhereTheReadingStartedAndEmptyRangesReadNothing`. Every `ReaderSetup()` argument becomes `run.Setup()`. I create one instance per scope, not one per call, so consecutive passes in a single reading share the same dictionary, as they would in real use. A file-level static fixture would also work, but it would bring back cross-test sharing, which is the thing I'm removing. The run has to outlive the loop, because the setup presumably refers into its dictionary. Declaring it first in the function guarantees that. The other tests in the file that call AllPasses get the fixture through the helper, so they need no change.

The assertions stay the same. Offsets of 4 on both repeat passes, no pass once repeat is off, nothing for the empty 8–8 range, and nothing after `Clear()` should all still hold. The built-in rows alone shouldn't affect pass boundaries for this kana text. If any offset changes, it would mean these tests had been depending on leftover global state.